Remembered file fingerprints and derivations open the path in a way that follows a symbolic link placed at that name, and they put no limit on how large a file they will read. Both should refuse anything other than a regular file under the name itself. Callers should also be able to set a maximum length, so that an oversized file is refused rather than read to the end.

Today `rememberedFileDerivation` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then checks `S_ISREG` after `fstat`. That refuses a FIFO or device without waiting on it. It does not use `O_NOFOLLOW`, though, so a link at the path is followed to whatever it points to. It also has no size bound, so a derivation or an xxh3/fnv1a fingerprint reads the whole file however long it is. The descriptor is also left non-blocking. The project already has `openRegularFileForReading`, which I am reworking on top of a shared `openRegularFile`. That function opens with `O_NOFOLLOW`, refuses anything that is not a regular file, clears `O_NONBLOCK` on the regular file, and fails with `EFBIG` above `maxLength`. Reusing it is better than adding `O_NOFOLLOW` and a separate size check here, because then every open in the project follows one rule.

I am adding a `maxLength` parameter to `rememberedFileDerivation`. For `rememberedContentFingerprint` I am also adding it with a default of the largest `uint64_t`, so existing callers keep working. Since the fingerprint is computed as the file is read, the bound limits time rather than memory. The derivation has no default, so every caller of it probably needs updating, for example the "readable-rule-list" user. I still call `fstat` afterwards, because the rest of the function needs the identity it gives. Tests should cover four cases: a symlink to a regular file gives none, a FIFO returns at once with none, a file one byte over `maxLength` gives none, and a file exactly at the limit is fingerprinted.